The report log keeps one entry per report ID, so when one section of a report ID is generated, its sibling sections look generated too. Each section's own generation for a month should be recorded and read back. Reports can then say truthfully whether their figures were generated, and note when a period still in progress was counted.

Today the build-file window only writes and reads the shared report log through the LoadForm path and GenerateMonthlyData. Two sections under "II.", such as Deaths and Discharges, share one entry, so the log cannot tell which of them was actually run. I plan to have the program record each generated section with its title and period through a Velmora save procedure. It will read those records back for the chosen month with a search procedure, sent right after the log query on load and after generating. I prefer this to widening the log table, because that table probably belongs to the existing DOH procedures. The tests check the exact statements sent, so the shared fixture header needs both statement formats: the save with the title, start date and end date filled in, and the search with the start and end dates.

The fixture's default today is currently March 15, in the middle of the month, so I move it to March 31 so that March counts as ended. The April case moves to 2025 so that it stays a past month. I also add SetStoreTime so that tests can fix the time a record is stored. The tests should pin down the order of the statements: each record statement follows its upload, and the record query follows the log query.